The three mode switches (MOVE, MORPH, TRIGGER) have keys of different heights: MOVE's halves are 9 rows tall, the others 17. Because the key cap chooses its label size, lamp size and vertical centring from the key's own height, the three look mismatched. Their labels come out at different sizes, the lamps differ, and the words do not sit on one line across the window. They should share one label size and lamp and stand on a common baseline, whatever their heights.

Today keyCap derives everything from h. The lamp is 6 at 15 rows or more, 4 at 11 or more, and otherwise 3. The label is 9, 8 or 7 px on the same steps. The baseline centres the cap height, so it sits at (h + cap) / 2, plus one when pressed. Bold is used only when h >= 11 and the label fits with 3 pixels to spare, so a 9-row MOVE key always falls back to condensed bold. I want callers to be able to override each of these without disturbing any other key. So KeyLook gets labelPx, lampSize and baseline fields where 0 means "derive as before". keyCap prefers a positive override and otherwise keeps the existing height-based steps. That leaves FLOOD and the kick keys untouched.

The bold test needs care. If only px is overridden, a short key given 9 px would still be forced to condensed by the h >= 11 clause. So I let an explicit label size also allow bold, subject to the same measured-width check. The baseline override is a row within the key, and the pressed offset still adds on top. The caller in the switch art converts a shared window row into key rows by subtracting each button's layout top. A test should pin down three things: the defaults reproduce the old output; a 9-row key with a 9 px override can choose bold when it fits; and the three mode labels land on the same window row. Whether a 9 px label fits inside a 9-row half still needs a look.